The planetarium window rewrites the position file on every keystroke in the latitude and longitude boxes, whatever the box holds at that moment. A half-typed or out-of-range value, such as too many degrees or minutes, lands in the file. If the program then ends without the box being checked (Esc, a window manager's close, a logout), the next start reads back a place the window's own range check would refuse. The file should only ever hold a place the checks accept. While a box holds something refused, the file should keep the last good value.

Today `Collega` connects each of `txtLatgr_`, `txtLatmn_`, `txtLgtgr_` and `txtLgtmn_` to `textChanged`, and every change calls `SalvaCoordPla`. That function takes `Ingressi().Luogo()` as it stands and writes `RigheCoordPla` of it, so the file mirrors the raw box text keystroke by keystroke. The range check for those fields (`ControllaCampo` with the matching `CampoPlanetario`) only runs on loss of focus or before a computation. Anything between two checks goes to disk unvalidated. The Delta T frame and the lunar distances window have the same shape of problem, and they are being moved onto a shared helper at the same time, so this window should follow the same pattern rather than grow its own filter.

The fix I want is a per-window record of "what the file keeps" for each followed box. A box's text is adopted when the check accepts it; otherwise the record probably keeps the value the edit began from. I create one such object in `Collega` and have it follow each of the four place boxes, with a predicate built from `ControllaCampo(campo, t[0]).Messaggi.empty()`. That is exactly the condition the focus check uses, so the file and the check agree. `using C = CampoPlanetario` has to move above that loop, since the pairs of box and field now need it there and not only in `controllate_`. `SalvaCoordPla` still starts from `Ingressi().Luogo()`, which keeps the hemispheres and the rest of `TestiLuogo` as they are. It then overwrites the four degree and minute strings with the held texts. The hemisphere combos still save at once, since a pick is always valid.

I considered a simpler option: skip the write in `SalvaCoordPla` whenever a box fails its check, which is what the Delta T frame used to do. The trouble is that a refused box would then also freeze the other three boxes' valid edits until it was fixed. And I would have to rerun four checks on every keystroke inside the save. Holding a per-box accepted text keeps each field independent and reuses the common helper.

The same work retires `modificate_`. Right now the window tracks "typed since last check" itself through a `textEdited` connection on every checked box. The focus-check layer can answer that through `PerditaFuoco::Modificato`, so I drop the vector and the connection. `ControllaModificate` then asks `PerditaFuoco::Modificato(c.casella)`. `ControllaCasella` calls `PerditaFuoco::Controllato(casella)` first, so the box counts as seen whatever path the check took, including early returns when the box is not in `controllate_`. The header loses `modificate_`, its comment changes to point at the focus checks, and it gains a `testiFile_` member with a forward declaration.

For edge cases, consider a box emptied on its way to a new value, a number typed past its range, and a paste or undo. All of these pass through `textChanged`, and the file should keep the previous accepted text. The follow-up must be hooked before the save connection so the held text is current when `SalvaCoordPla` runs. Whether the helper's reaction is ordered ahead of the `textChanged` slot, or the save reads the live text when it is accepted, still needs a look inside the helper. Loading the file through `LeggiCoordPla` sets the boxes programmatically; those texts should probably be adopted too, and a file that already holds a bad value should not get worse.

A test should type an out-of-range degree value into a place box and read the position file. It should still hold the former value. Correcting the box should then update the file. A value typed, left unchecked, and then reached by a computation should still be checked once through `ControllaModificate`, and never again after `ControllaCasella` has run.